Deletion sets for segments are stored in the commit's directory, and that directory has only one block. When deletions are scattered across many segments, the encoded directory can outgrow that block. Every commit then fails with the overflow error, the deletion marks never become durable, and every later write fails too, so the index is stuck. A commit should still succeed in this case, with all deletions holding after reopening and later writes committing normally. Callers should also be able to give the writer a merge policy, so that tests can keep policy merges from running.

Right now `commit()` flushes, stores the encoded mapping and `deletions_` as the storage metadata, and commits the storage. `merge()` builds its pruned `remaining` set and does the same thing itself. Neither path checks whether the directory will fit before committing. Once the encoded directory is larger than its single block, `storage_->commit()` fails, and it keeps failing on every retry. The deletion sets only ever grow, so nothing frees the space and the writer can never commit again.

I want one helper that both paths go through. It takes the deletion set to persist, sets the metadata, and asks storage whether the pending commit fits. That needs a check that runs the commit planning without writing anything, so the storage layer has to split its planning out of `commit_file` and expose it as a fits query. The helper then shrinks the metadata while it doesn't fit. It picks the committed segment whose deletion set has the largest `serialized_bytes`, rewrites it through `write_merged_segments` (which drops the deleted documents), removes the old segment, erases its deletion marks, re-encodes the metadata and checks again. Only committed segments count, because pending ones can't be read back and rewritten. I could do a plain merge of several segments, but rewriting one segment at a time keeps the segment count steady and frees the most bytes per step. If no candidate is left, the loop stops and the real commit reports the overflow as before. `deletions_` is only assigned after storage commits, so a failure leaves the writer's deletion sets alone and `merge()` can still roll back. This also replaces the old manual assignment in `merge()`.

There are some edge cases. A single rewrite may not be enough, hence the loop. The new segment takes its id from `take_segment_id`, and a rewrite shouldn't carry new marks, so it can't be picked again. I still need to check how `write_merged_segments` handles a segment whose documents are all deleted.

`IndexWriterOptions` gains a `merge_policy` that is copied into `merge_policy_`, so a test can raise `segments_per_tier` and `max_merge_at_once` to keep policy merges out of the way. The header comments for `commit` and the new private method should describe this behaviour. The test should build many segments and delete every other document in each, enough that the sets exceed `kBlockSize`. It then checks that commit succeeds, that the remaining sets are under the block size, and that the segment count is unchanged. After reopening, deleted ids should be gone, live ids present, the live count right, and a later add should commit and survive another reopen.